The printed PDF report says nothing about deflection, even when the beam has a section with E and I assigned. If a section is present, the report should list it (E and I per segment) and show each span's deflections against the L/limit criterion with pass or fail. It should also give the support rotations, so a printed report covers serviceability as well as strength. Beams without a section should print as they do now.

At present the report writer lays out the title fields, the loads, the reactions and the force diagrams, and nothing more. The deflection numbers already exist as rows: ExactTable::DeflectionRows produces the column headings, a row per span with the down and up extremes, the L/δ ratio and pass or fail, and a row per support with its rotation. The PDF just never prints them. I want a separate fourth section, "4  Deflections", laid out after the existing LayOut in both PageCount and Paint, so that the page count and the painted pages stay in step. It returns early when the results are not solved or not deflected, which leaves a beam without stiffness looking the same as before. The section and the limit come in through the Header, so they need fields there. The rows are split by width: rotation rows have three cells and go into their own table.

The report test should use a case I can check by hand. A 10 m simply supported beam under 1 kN/m with EI = 1e7 N m² gives 5wL⁴/384EI = 13.021 mm at 5 m. That is L/768, which passes at L/250. The test extracts the PDF text and matches the heading, the section table row (210.000 GPa and 4761.90 cm⁴), the span row, and the rotations heading. Whitespace is matched loosely, and "De\S+ections" allows for a ligature in the extracted text.